Every platform client that connects through the packet connection has to capture the link generation itself and check in `onConnect` that the attempt is still current. That check is easy to forget and is duplicated across clients. The connection should ignore stale connect completions on its own, so clients just handle the result.

Today `CZqOpt::connectTo` captures `link_.generation()` in the lambda it passes to `link_.connect`. `onConnect(connection, error)` then returns early unless `link_.isCurrent(connection)`. `CPandaTv` does exactly the same thing. This guard matters because `closeConnection` can abandon an attempt whose completion still arrives later, either from `async_connect` or from the posted `host_unreachable` for a bad address. Without the guard, that late completion would report a failure or touch a newer connection.

I'm moving the guard into `PacketConnection::connect`. It wraps `done` with the generation at call time, and both the posted failure path and the `async_connect` path go through that wrapper. The header comment will say `done` is not called once a `close` has abandoned the attempt. With that in place, `onConnect` in each client drops its generation parameter and the early return. Any other clients that still do their own generation check probably need the same cleanup. A test should close a pending attempt, including one to an invalid address, and check that `done` never fires.